Loading an encrypted PKCS#8 key file runs whatever iteration count the file names. A file can ask for billions of PBKDF2 rounds, a large scrypt parameter, or several such keys one after another, and the program then hangs deriving after asking for the password. Such files should be refused at once, with a message that names the file and the count and that comes before any password prompt. The key already held must stay as it was. Ordinary files, including the 600000-iteration PBKDF2, PBE-SHA1-3DES and default scrypt files openssl writes today, must still load.

Today pki_key's loader hands PKCS#8 data, in PEM or DER, to the library with a password callback. The library reads the algorithm parameters, asks for the password, and only then derives with whatever count it finds. Nothing looks at the count first, so the cost of a load is whatever the file says. The check has to come before the callback, because the tests will expect no prompt at all, and a check made after the password is given would arrive after the work is already done.

The count has to be read the way the library reads it when it derives. A count written as -2147483649 is read as a long and then passed on as an int, where it becomes 2^31 - 1. So the check must see the value the library would actually run, and the message should still show the number as the file writes it. For PBES1 and PKCS#12 PBE the count is in PBEPARAM. For PBES2 it is in the PBKDF2 parameters. For scrypt the work is set by N, r and p together, so the limit probably has to weigh their product. That explains the expected message "scrypt N=1024 r=8 p=30000": the memory stays within the library's 32 MB, yet the work is far over the limit of 10000000.

The PEM reader tries block after block. Two keys of 6000000 each are each below the limit, but together they are over it, so the budget has to be spent across the whole file, and the message then says "合计12000000". A block that is not a key must not stop the scan, so a key placed behind a FOO block must still be checked. Classic PEM encryption wrapped around a PKCS#8 key hides the inner count until the outer layer has been undone with the password. I will refuse that form outright with "不支持双重加密的私钥文件", instead of decrypting and checking afterwards.

I don't want the tests to derive with huge counts, because that would make them as slow as the case they test. So the test builds each key with a count of 1 and then rewrites only the count in the stored parameters before writing it as DER, or as PEM the way openssl writes it. The test file gets a setCount helper and a costlyPkcs8 helper for this. The helper covers PBES2 with AES-256-CBC, scrypt built with PKCS5_pbe2_set_scrypt, and named PBE NIDs such as MD5-DES and SHA1-3DES. The PKCS#12 and import tests get the same kind of rewriting, so that every loader is covered and not just this one.

For each row, the test queues the right password, so that only the count can stop the load. It then checks the exact message against the file path, that no prompt was shown, that the item keeps its earlier name and DSA public key, and that the OpenSSL error queue is left empty. The interop table gains rows for PBE-SHA1-3DES, for PBKDF2 at 600000 iterations, and for default scrypt, all written by openssl itself, so the limit is shown not to refuse real files.

Separately, textForms now expects getDefaultDigest to be SHA-256 for both the RSA and DSA keys, not SHA-1. The default in pki_key probably changes along with this, and I still need to look at where that default is set.